The spray's swing modes (left spin, right spin, wiper) give each particle of a burst a start direction from a phase built out of the turn count, the particle's place in the burst and half the swing width. Nothing pins down the order in which those three parts are added. In floating point the order changes the last bit, and so the start velocity. Recorded strokes must replay bit for bit against another implementation, so the exact order needs to be fixed and guarded against silent change.

As I understand the stroke tool, on each turn a swing mode emits Count particles. Each one's phase is the turn's rotation, plus its share of one turn's rotation, plus half the width. That phase goes through fmod by the width, or by twice the width with a fold for the wiper. It becomes an angle in degrees and turns the velocity. The existing test, SwingModesSweepTheDirection, checks that the direction sweeps, probably within a tolerance, so it would not notice whether (turn·s + i·s/n) + w/2 or (turn·s + w/2) + i·s/n is computed. Replay needs the first order, so I want a test that compares start velocities with EXPECT_EQ, not a near-equality.

The hard part is choosing settings where the two orders actually differ. Width 1, rotation speed 0.1 and a burst of 3 over six turns give values like 0.1·turn and i·0.1/3 that are not exact in binary, so some sums round differently. I count those particles in the test and require at least two. Without that count, the test could pass just as well with the other order and guard nothing. I build the expected phase with separate += steps so the compiler keeps the order. The right spin negates the phase. The wiper folds fmod(g, 2w) back when it passes w. The angle is h·2π/360, and the expected velocity is (cos a, sin a) from the velocity (1, 0).

I run all three modes in a loop, rewriting the style through CopySprayStyle and SetSprayStyle and clearing Emitted each time. I assert 1 + n·turns emissions before indexing, so a miscount fails cleanly and does not read past the end. If the emitting code adds in another order, it has to change to match. That still needs a look, along with whether anything else, such as the saved records, depends on these phases.